Whether a failed statement counts as the statement's own refusal or as the environment's depends on a list of lock error kinds that this file repeats. Another part of the generator already decides what "waiting for a row" means. This file should follow that one decision, so the two cannot disagree.

Today `recusaDaInstrucao` sorts a `DatabaseError` by its kind. Cancelled, NetworkError, DatabaseNotFound and LoginFailed are treated as the environment and return false. So do Deadlock, LockConflict, LockTimeout and UpdateConflict, which are the row-lock cases. Everything else goes to the default branch, which among other things treats -902 as a failed connection. The four lock kinds are a private copy of a judgement that probably also lives in `generator/core/TransacaoUnica.h` as `ehEsperaPorLinha`. If that helper learns a new case, such as a lock reported under another kind or code, this switch would drift from it.

I'll include that header and call `ehEsperaPorLinha(e)` first, returning false when it holds. The four lock cases come out of the switch, and the connection and cancellation kinds stay. I still need to check that the helper covers at least those four kinds, so nothing falls through to the default branch. A test should feed each of the four lock kinds, plus whatever the helper adds, and expect false.